Callers that already own a row buffer still get each JPEG scanline decoded into the decoder's own row and then copied out, which is an extra copy per row. They want rows decoded straight into their buffer when possible. The rows must be identical and fail exactly where GetScanline fails.

Right now ReadNextLine in the JPEG decoder hands jpeg_read_scanlines a single JSAMPROW pointing at row_ and returns row_ or null. The setjmp error path destroys the reader and clears decompress_started_. The base scanline decoder gets a way to ask a subclass to decode the next row into a caller pointer, but only when it reports that it can. So I split the libjpeg call into ReadNextLineInto(destination), which returns a bool, and make ReadNextLine a thin wrapper that passes row_. That keeps the one setjmp and error path instead of two copies.

The provider path can't write in place, so ReadsInPlace stays false whenever provider_ is set. ReadNextLine still goes through the provider first. The header needs the override declarations.

Tests should decode every real file both ways and compare the pixels and the row where it stops. They should also mix in-place reads with GetScanline going backwards (a restart), with a row cache, and out of range.